Both cuMemAlloc_v2 and cuExternalMemoryGetMappedBuffer fill in a Region by hand and insert it into the state's region map, each assigning its own buffer id. The two copies can drift apart. Region recording should happen in one place, so every kind of region is set up the same way.

Today each entry point builds a Region field by field: kind, size, context, a buffer id taken from s.nextBufferId++, the backing block and its blockLength. It then emplaces the region under its start address and writes that address to the caller's pointer. The allocation path keys the region at the aligned_alloc block itself. The mapping path keys it at the mmap block plus lead, so the key and the block can differ. I am adding a helper next to find_region, declared in the shared header. It takes the address explicitly, fills the region, emplaces it and returns the address, so callers can assign it straight into *pointer.

Passing the address separately keeps the mapping offset correct. Returning it keeps each call site to one line. The mapping file then no longer needs its Region using-declaration. In cuMemAlloc_v2, the update to usedBytes stays in the caller, because it is allocation-specific accounting. Tests should pin down three things: distinct, increasing buffer ids across both kinds, a mapped pointer that sits at block + lead and is findable by find_region, and release still using the recorded blockLength.